Opening the vehicle list for a household with hundreds of vehicles locks up the window while every row is built. The first screenful of rows should appear at once, and the rest should fill in while the window keeps responding. Rows must still end up in order, each directly below the one before, with the correct captions. The policy list has the same problem and needs the same outcome.

Today buildPictureList fetches every VehicleHeader and, in one loop, creates an icon and a label per vehicle and adds them to a QGridLayout. Each pass redraws the type picture with drawVehicleType and builds a new font and stylesheet. With a few hundred vehicles, both the construction and the grid layout run before the page can paint. buildPolicyList in the insurance form does the same work. I want one shared widget, in its own header, that takes a row count, fixed geometry for the picture and caption, and a factory that returns the pair for row i. It makes the first batch right away and schedules the rest on later event-loop turns. Because the factory runs after buildPictureList returns, the list goes into a shared_ptr. The pictures are cached per type in a shared hash, and the font and a navy palette are made once and reused, which replaces the per-label stylesheet. Fixed positions avoid a layout pass, but they mean the row spacing is set by the geometry passed in.

The test should add 250 vehicles and show the page. EntryCount should already be 250. LabelCarIcon200 should exist immediately and LabelCarIcon201 should not, which fixes the batch size at 200. After QTRY_VERIFY finds row 250, its caption should read "Make 249, M", and both the label and the image of row 250 should sit exactly 70 pixels below row 249.